Screen readers can only be given a name for a window's whole client area, not for one element inside it, such as a single row of a list view. Some dialogs need to name individual rows so that a reader announces something meaningful for each row. Every annotation must still be taken back when the dialog closes.

Today Annotations::Set always calls SetHwndPropStr with OBJID_CLIENT and CHILDID_SELF. It records each success as a pair of window and property, and Clear undoes each one with CHILDID_SELF. A list view's row n is child n + 1 in MSAA, so there is no way to annotate a row. I'll add a child parameter that defaults to CHILDID_SELF, so existing callers keep working unchanged.

Clear has to undo exactly what was set, so each record must also hold the child id. A three-field pair would be awkward, so I'll replace the pair with a small struct holding window, child and property. With that, <utility> is no longer needed. ModalDialog::Name should forward the same optional child.

A test should annotate a row through Name, then check that a screen reader reads it. It should also check that Clear removes it.